The test fixture's tableContents helper has an option to leave out named columns, and that option is no longer needed. Remove it so the helper always compares every column. Also tidy the invariant table's formatting, so entries that fit on one line are written on one line.

In this file, kInvariants pairs a description and a flag with a source count query and a target count query. The "bank journal rows" entry breaks its target query, "SELECT COUNT(*) FROM AIS_TRBankJnl", onto a second line. Joined, the entry probably still fits the formatter's line width, because the neighbouring "cash journal rows" entry already sits on one line. So this file only changes layout. The description, the flag, the FJz = 0 filter and both queries stay exactly the same, and "bank statement rows" stays wrapped as it is.

The real change is in the fixture header. tableContents(table, skipped) becomes tableContents(table), which returns every row ordered by all its columns. Any caller that passes skipped columns still needs a look. Each one must either stop passing them or deal with the columns that now take part in the comparison, such as values that probably differ from run to run. I am taking the parameter out rather than keeping an unused default, so the comparison cannot quietly leave columns out. The tests should show that the row counts for the bank journal are unchanged and that full-table comparisons pass with every column included.